The optimal-barrier dialog can only design a barrier for one receiver at a time. Engineers often have to protect several receivers at once, or every floor of a building, and meet their limits for the chosen period together, so today they run the search repeatedly and compare the results by hand. The dialog should let the user name a set of checked receivers or a building's floors as the design target and search for one barrier that meets all their limits. After such a run, it should show a table of every row's level before and after the barrier, so the report can use it.

Right now StartOptimisation assumes a single receiver. It takes CheckedReceiver and reads the design fields, then checks that a prediction has been run. After that it clears the message and status lines, calls PrepareOptimisation, copies the document into m_pRunDoc and makes a new CRunProgress. It then starts a thread that calls RunOptimisation with m_evaluate. OnWorkerFinished takes the last candidate barrier and the optimised level back from the run copy and calls FinishOptimisation. It sets m_bHasResult from m_outcome. Every step assumes a one-receiver target, so a set of receivers or floors cannot be expressed.

The new mode should reuse the thread machinery, not duplicate it. I'll move the shared part into StartWorker, which takes a std::function. That part clears the message and status lines, copies the document, makes a fresh progress, calls SetRunning, starts the timer and launches the thread that emits WorkerFinished. The one-receiver path then passes a lambda around RunOptimisation, and a new StartSetOptimisation passes one around RunSetOptimisation. I could have put a branch inside the thread body, but that would tangle two start-up validations together. The one-receiver path also calls PrepareOptimisation and the set path does not, so keeping the starts apart keeps each one honest.

The choice of mode comes from the target panel. If its Kind is not kOneReceiver, StartOptimisation hands off to the set path. That path asks the panel for a CDesignTarget built from CheckedReceivers, which is every checked row in the receiver list. If the typed target does not read, the panel has already told the user, so I just return without a second message. Otherwise CheckSetOptimisationStart gives a refusal string, which is shown the same way as the one-receiver refusal. The target is kept in m_runTarget, so the worker never reads the panel while it runs. I also disable the panel in SetRunning so it cannot change mid-run.

Finishing splits the same way, using m_bSetRun, which is set at each start. FinishOneReceiverRun keeps the old behaviour, including taking m_OptBarrier and m_dOptLevel back from the run copy. FinishSetRun calls FinishSetOptimisation, takes m_bHasResult from m_setOutcome.m_run.m_bFound, puts the table into the design table widget and shows it. Both finish steps must run before m_pRunDoc.reset(), because the one-receiver step reads the run copy. The cancel handling and the bar value stay shared.

One edge case is a stale table. If a set run is followed by another run, the old table no longer describes the barrier being searched for. So StartWorker hides it at once, and m_bDesignShown tracks whether the table on screen belongs to m_setOutcome. LastDesignTable, which the report's design page will use, returns a pointer only while the table is shown. That means nothing before a set run has finished and nothing after a one-receiver run. The header needs the new members, and the dialog layout needs the panel, a caption and the table widget, both hidden at first. The set optimisation module itself lives elsewhere.

Tests should pin down several things. With the panel on one receiver, behaviour is unchanged, including the take-back of m_OptBarrier. With a set, a finished run fills and shows the table, and LastDesignTable is non-null. Starting any later run hides the table and nulls LastDesignTable until that run finishes. A target that does not read starts no worker. A refusal from CheckSetOptimisationStart starts no worker either. The target panel is disabled while a run is under way.